In the browser the game starts one step at a time so the page can show progress, instead of all at once the way init does on the desktop. The context can be lost while those steps are still running, for example just as the level is being built. When that happens, starting over has to end in exactly the state a full init gives, drawing the same picture with no GL errors. The progress count also has to restart from zero and advance by one per step, so the loading display stays correct.

The existing test for lost contexts covers only a game that finished init, released its GL objects and restored them. It does not cover the stepped start a browser uses: beginStart, then runStartStep repeatedly, with startProgress reporting stage, item, items, stepsDone and steps. That path worries me most because a loss can arrive while GL objects are only half made. If the game then restarts from some half-done state, the textures or models made before the loss could leak or be reused after they are gone. The progress could also keep counting from before the loss. I want a test that pins down that a restart after a loss begins clean.

The plan is to build the reference first, an initialised game rendered for two frames. Then I run a second game step by step until startProgress reports the "level" stage. At that point I mark the context unavailable, call releaseGlObjects, make it available again, restore global GL state and call beginStart again. On the second run I check that stepsDone equals the loop counter before every step and that the final count equals steps. The stage must end as "done". I also record each stage label so I can check its position: the first is "textures 1/7", the eighth is "models 1/7" and the last is "shaders 3/3". The steps print to stdout, so I capture and discard that output to keep the test quiet.

Comparing pixels is the real check that stepping gives the same result as init. The one thing that legitimately differs between two builds of the level is the random tree placement, so I copy treePositions from the initialised game before rendering. Without that the comparison would fail for a reason that has nothing to do with the restart. The test skips when data/ is not generated, checks glGetError at the end, and then releases the stepped game and resets GL state so later tests start from a clean context.